Exporting history overwrites files that are already there. If two exports land in the same second, or something else already sits at the workbook or CSV name, the new files silently replace the old ones. The same goes for the temporary ".part" file when two programs write the same target at once. Exports should never replace an existing file. A second export in the same second should get a free suffixed name such as "_2" or "_3", with both files of the pair sharing that suffix. Two exporters writing into one folder should not trample each other's files.

Today `PendingFile::Open` builds a single temporary name, the target plus ".part". It opens that path with `std::ios::trunc`, so if another process is already writing the same ".part", we truncate and share its file. `Commit` then calls `std::filesystem::rename` from the temporary to `target_`, and that replaces whatever already holds the target. The export code commits the workbook and then the CSV. If the CSV commit fails, it deletes the workbook's target. The only outcomes are "replace" or "fail". There is no way to say "that name is taken, try another".

The root problem is that both steps use operations that overwrite. I want the file to claim each name only if nothing holds it yet. For the temporary, `Open` will walk through a set of candidate names: ".part", then ".2.part", ".3.part", and so on, up to `kTemporaryNames` (100). It creates each one exclusively and skips any that already exist. Once a name is ours, reopening it with `trunc` cannot hit someone else's file. For the final name, `Commit` becomes `MoveTo(name)`. It moves without replacing and reports a three-way result: taken, exists, or failed. The caller then decides what to try next. The exclusive-create and no-replace-move helpers, along with the result type, are new. They still need writing, probably in the header alongside `PendingFile`, since the export code uses the same result type.

Picking the suffix belongs to the caller, not to `PendingFile`. That is because the workbook and CSV must end up with the same suffix, and only the exporter knows about both files. A check-then-rename using `exists` would race, so I'll treat `exists` only as a shortcut and let the no-replace move decide. If the workbook gets suffix n but the CSV name at n turns out to be taken, the workbook moves on from its current name to the n+1 candidate. That is why `MoveTo` updates `current_` on success and why I rename `temporary_` to `current_`. Once both files are placed, `Keep` forgets the path so that `Discard` won't delete a finished file. The result reports `Current()` rather than `Target()`.

Edge cases need care. If something else holds a name, such as a directory, it must count as taken rather than as a failure, and it must be left alone. If `MoveTo` is called before `Close`, it should fail with a message rather than move a half-written file. If all 100 temporary names are taken, `Open` should fail clearly. `Fail` and `Discard` now refer to `current_`, so cleanup removes whichever name the file currently holds, temporary or final-but-unclaimed.

Tests should pin down several behaviours. Three exports in one fixed second should produce the plain pair, then "_2", then "_3". No ".part" files should be left, and each file should keep its own row count. A name held by only the CSV file, or only the workbook, must push both to "_2" and leave the earlier file's contents untouched. A directory at the CSV name must survive. Concurrent exports into one folder must all produce distinct names and never replace each other's files.